The tool's command entry points, RunTool and RunCatchingEverything, take standard ostreams for their output and error text, so callers and tests depend on iostreams. Commands should instead write to the tool's own output type. Tests still need to capture exactly what was written, including the one-line error messages and exit codes.

Today RunLine builds two std::ostringstream objects, hands them to RunTool, and returns the exit code with out.str() and err.str(). The exception test does the same with a single err stream. It checks that each thrown kind becomes a fixed line such as "ostrevan-tool: unexpected error\n" with result 1, and that a command returning 2 passes that code through and leaves err as "". Once RunTool and RunCatchingEverything take ToolOutput& in place of std::ostream&, an ostringstream no longer binds to those parameters. So this file has to construct ToolOutput objects, and <sstream> can go.

I could keep a std::ostream overload or wrap a stream in an adapter. That would leave two ways into every command, so I would rather convert the callers. This relies on ToolOutput supporting << of strings and a str() that returns everything written, which probably needs a check. The other command tests and the command signatures change the same way. The tests keep pinning byte-exact error text, the exit codes, and an empty err when nothing goes wrong.